When a roster file holds more lines than its page's limit, the page keeps the extra lines unread. Nothing checks that a 修改 or 新增 cannot take the account of one of those unread rows, and the payee chooser stops at the limit. Every roster kind should refuse such an account with its own repeated-account message, and a test should prove it.

The new RosterPastItsLimit test opens a file two lines past the limit. It then types an unread row's account into the form, once under 修改 and once under 新增, and expects exactly the window's repeated-account refusal. The window interface gains two virtuals for this, AccountEdit and RepeatedAccountRefusal, and both default to null or empty. So the roster test window in this helper must return the page's m_editAccount and a message that fits its roster kind. The pages do not share one text. Bill-style rosters say "此账号已经存在,账号不可重复,请重新输入", and channel rosters say "该账号信息已经存在". I put the text on RosterKind as a field called repeated, with the first message as its default, so BillRoster and the other builders need no change.

ChannelRoster builds its kind with positional aggregate initialisation. The new field comes after unclassified, so I can't add it inline without also passing chooserRows and unclassified. Instead I build the kind as a named variable, set repeated, and return it. The test should pin several things: the exact prompt text, that editing stays open after the refusal, that the file stays byte for byte the same, and that after one 删除 a 新增 with its own account commits. It should also check that a chooser offers every row, unread ones too.